Mission control runs its mouse input and its drawing in a single call, and that call draws while it changes game state. Drawing a frame should not mutate anything. It should be possible to take the input and render the screen separately, while each frame looks exactly as the player sees it today.

Today drawMissionControl takes a mutable GameState and does everything in one frame. It credits the won mission's results once, which means opening progress, computing timeBonus and paying the reward. It also handles save and load, buys upgrades, moves on to the map, and draws the screen. The drawing helpers write into game.textBuffer and take a non-const game, so nothing on the draw side can be const. The title, map and briefing screens are being split the same way.

I am splitting the screen into handleMissionControl, which takes the mouse input and credits the results, and drawMissionControl(const GameState&), which draws what the input left. drawButtonFrame also becomes const. The draw side therefore needs const overloads of stepsOf and priceOf, and formatValue has to write into a caller-supplied buffer instead of game.textBuffer. The results display must read the stored timeBonus rather than recompute it.

Order matters. The caller runs handleMissionControl before drawMissionControl, and the save notice probably counts down only after drawing. A test should pin down three things: the results are credited once across frames, the first frame after a purchase shows the new values, and a notice set to N stays visible for the same number of frames as before.